Listing a folder or looking up the Desktop, Documents or Downloads folder can hang for good. This happens when a FIFO or device sits where the folder's ".hidden" file or the user's "user-dirs.dirs" file should be, because the program simply opens and reads whatever is there. The user-dirs file is also read with no size limit. Both files should be read only when they are regular files of a sensible size. Anything else should count as absent, so a stray FIFO cannot freeze the program and an oversized file cannot fill memory.

Today `hiddenNames` calls `openat` on ".hidden" relative to the folder's descriptor with plain `O_RDONLY | O_CLOEXEC`. It then reads in 8192-byte chunks until it reaches end of file or the text reaches `kMaxHiddenFileBytes`. If ".hidden" is a FIFO, the `openat` itself blocks until some writer shows up, so the directory listing never returns. A character device would be read until the cap, and that cap is only checked before each chunk. `configuredUserFolder` is worse. It opens user-dirs.dirs with a `std::ifstream`, which blocks the same way on a FIFO, and it has no byte limit at all. It reads line by line until the stream ends.

The settings reader already does the careful version. It stats the path, refuses anything that isn't `S_ISREG` or is too large, opens with `O_NONBLOCK | O_NOCTTY`, then fstats the descriptor again in case the file was swapped, and reads with a cap. Copying that into a third and fourth place would be wrong. Instead I'll pull it out into a shared foundation helper that takes a path, a byte limit and, optionally, a directory descriptor to resolve against. `hiddenNames` can then pass the folder fd and keep its `openat`-relative lookup. Its limit becomes a `std::uint64_t` to match the helper. Any failure (missing, not regular, too large, unreadable) leaves the set empty, which is what a missing file meant before. One behaviour probably shifts here. An oversized ".hidden" used to be read up to roughly the cap and parsed anyway; now it is probably rejected whole. For a file past a megabyte of names, I think that's acceptable.

The user-dirs parsing also belongs somewhere shared. The Qt icon code currently asks GLib's `g_get_user_special_dir` for folder icons, while this file parses user-dirs.dirs on its own. These are two readers that can disagree, and the GLib one has the same blind open. So the parser moves into a platform file that reads the whole thing once, through the regular-file helper, into a map from key to path. `userDirectory` then looks up its key. If the key is found, that path is used. Otherwise, with a non-empty home, it falls back to home plus the usual name. With neither, it returns nothing. The normalisation step and the rejection of a result equal to home or not a directory stay as they are. The `<fstream>` include goes away.

The parser must keep the existing rules exactly. Leading spaces and tabs are allowed around the key and the `=`. The value must be quoted and either absolute or start with `$HOME` followed by `/`, `"` or the end of the line. Backslash escapes take the next character. An unclosed quote is ignored. The last line naming a key wins, so with a map the later assignment has to overwrite, not be skipped. The icon side seeds Desktop with home/Desktop only when the file doesn't name it, which `try_emplace` expresses.

Alongside this, the settings reader, the login entry reader, the icon lookup and the thumbnail code move onto the same helper. Their limit constants change type to match. Since the helper's errors keep a `message`, the settings code can wrap that into its own "settings" error.

Tests should cover four things. First, a folder whose ".hidden" is a FIFO lists promptly and hides nothing. Second, a FIFO in place of user-dirs.dirs makes `userDirectory` fall back to the usual name, not hang. Third, an oversized ".hidden" does not stall. Fourth, the parser handles `$HOME` expansion, escapes, unquoted or relative values, and duplicate keys where the last one wins.